The version check dialog handles a failed fetch twice, once for the version file and once for the news, with the same five-step recovery copied into both. The two copies can drift apart, so the dialog may end up in a different state depending on which fetch failed. Both failures should bring the dialog back to the same retryable state, and each should keep its own error message.

Right now, when either `versionFetched` or `newsFetched` gets `ok == false`, it does the same things in the same order. It sets the status to "Error : " plus the error, calls `endCheck()`, switches `m_pages` back to `m_panel`, re-enables `m_check`, and calls `showError`. Only the text given to `showError` differs. The version path shows the raw error when the request was refused, and otherwise "Could not establish connection to internet.". The news path shows "The news could not be fetched: " plus the error. I'll pull the shared sequence into one private helper that takes two strings: the error for the status bar and the message for the error box. Each caller still picks its own message, including the `refused` choice, so the user sees exactly the same text as before.

I considered having the helper take `refused` and build the text itself. I'm not doing that, because the news path ignores `refused` and uses a different wording, so it would need another flag or branch. Passing the finished message keeps the helper free of either caller's logic. The helper has to be declared in the header's private section, and a short comment there should say which string goes where, since the two `QString` parameters are easy to swap. The news path's comment about the three-month count staying unchanged still holds, because the days setting is only written on success. A test should drive each failure path and check the same four things: the status text, the current page is the panel, `m_check` is enabled, and the right error message appears, for both the refused and not-refused version cases.